A sachet or opening-capsule entry abandoned halfway (grams typed, number not yet) leaks into the next prescription composer, which takes its first number as the count instead of the grams. The bug should be fixed. Each composer should start clean, and tests should reset the archive and prescription state in one step.

Today the prescription session lives in a scatter of globals: ricetta, Motivo, the substance buffers, and counters such as NUM_SOSTANZE, N_CARTINE and N_APRIBILI. chiudi_prescrizione_stato clears some flags and fields of ricetta, but it leaves the two-step counters alone. So after the grams are entered and the composer is exited, the next composer still thinks it is waiting for the number. Resetting those counters on close fixes the behaviour. I also want the whole session gathered into one object with a single reset, azzera_sessione_prescrizione. The archive globals (archivio, treeview6, Ricerca_arc, FIND_PAZIENTE) get the same treatment with azzera_stato_archivio. That way fixtures stop hand-clearing a partial list of fields, which is how this leak went unnoticed.

In this fixture's SetUp, the manual resets of Ricerca_arc, ricetta, Motivo and the close call become the two reset functions. The other fixtures need the same change. A test should cover both cartine and apribili. It should leave each half done, reopen the composer, and check that the label asks for the number again and that quantita_cn holds the new grams.